A vertical menu list with more items than fit in the window's height cannot be used fully. CPU Threads on machines with many hardware threads, or the File menu in a short window, run past the bottom edge, and those rows can't be seen, highlighted or clicked. Such a list should stay inside the window. If it is taller than the window, it should show the items that fit and let the user reach the rest with the arrow keys, the mouse wheel, or a click at either end of the list. Clicks must land on the rows where they are drawn.

Right now the event side of the menu assumes every item is drawn. ItemAt walks all labels from 0 to labels.size() and hit-tests each one at GetItemPosition. The Down and Up key handlers only wrap highlightedItem. Enter on an item with a sub-menu opens it wherever Layout last put it. The only wheel handling is whatever the window does with it, and the menu takes no part. Layout in the other file sets a list's height to rowHeight times the label count, so a long list goes past the window's bottom.

The layout side now gains FitIntoHeight, Scrolls, FirstShownItem, ShownItemCount, RowTop, ScrollBy and KeepHighlightShown, and the input paths have to agree with them. ItemAt should hit-test only the range from FirstShownItem() up to FirstShownItem() + ShownItemCount(). Hidden rows must not catch clicks, because GetItemPosition now counts from the first shown item. I could clip by y instead, but limiting the loop to the shown range is cheaper and states the intent directly. After each Down or Up move I call KeepHighlightShown, so topItem follows the highlight, including when the highlight wraps from the last item to the first.

Opening a sub-menu with Enter needs care. The list may have scrolled since Layout placed the sub-menu, so when Scrolls() is true I call PlaceSubMenu(h, *sub) again to put it beside the row as it is drawn now. ScrollBy already closes an open sub-menu when rows move, so a sub-menu opened by mouse or key never stays beside a moved row.

For the mouse, a click that misses every item is first tested against the scroll mark strips, each scrollMark high, at the top and bottom of the list. ClickOnScrollMark turns one page, which is max(ShownItemCount() - 1, 1) items, so one row of context stays visible and a one-row list still moves. It reports a hit so the menus aren't closed. The new WheelCallback lets an open sub-menu take the event first. Otherwise it works only on a visible, scrolling list that has no textbox open and lies under the pointer. It rejects NaN with the offset == offset check and rejects a zero offset. It clamps the offset to the label count before converting to int, which avoids overflow on huge values, and it rounds a fractional notch to at least one row. A positive offset scrolls toward earlier items, so I pass ScrollBy(-rows). Whether the window's scroll callback actually routes to this still needs a look. I add the algorithm include for std::clamp and std::max.

Tests should cover CPU Threads at 32 and 128 processors in a 1728 × 972 window. Every row should be reachable by wheel and then chosen by clicking where GetItemPosition says it is drawn. They should check that the arrow keys keep the highlight shown, and that a click on a mark moves a page and consumes the click. The File list in a short window is worth a test too. A list that fits after moving up must not scroll at all.